Saving a dataset does not always keep its resource ids pointing at the files they named when the dataset was loaded. Writing to a stream skips all id handling, so path mode 0 does not give full paths there. A dataset parsed from an XML string keeps whatever path the reader gave it instead of the working directory. Files whose resources came from different directories, or that are saved through a linked directory, can end up with ids that point elsewhere. Every saved or streamed document should name exactly the files its resources name, so it can be reopened reliably.

Today `DocumentText` treats ids as stored when the dataset was read from XML or the path mode is not 0. In that case, and only when `NamesSameDirectory` says the dataset's path differs from the target file's directory, it deep-copies the dataset and relocates ids from `dataset.Path()` to that directory. In every other case it hands the dataset to `XmlWriter` untouched. So path mode 0 on a dataset built in code never produces full paths here. `DataSetIO::ToStream` calls `XmlWriter::ToStream` directly, so it gets no id handling at all. `FromXmlString` calls `SetPath(dataset->Path())`, which re-applies whatever path the reader produced rather than the working directory. All of this assumes one directory for the whole dataset. That assumption fails now that each `ExternalResource` carries its own directory (`Resolve`, `Directory`), and `MoveToWorkingDirectory`/`RebaseResourceIds` and `NamesSameDirectory` are going away.

I want one routine for both outputs. `DocumentText` takes a pointer to the file name, with null meaning a stream. Full paths apply when the dataset was not read from XML and the path mode is 0. A stream in the other case writes ids as stored and returns early. Everything else works on a deepened copy: full-path output resolves each id via `ResolveResourceIds`, and file output relocates ids against the `RealDirectory` of the file's directory, so links, "." and ".." do not leave a wrong relative id. `ToStream` then writes the text `DocumentText(dataset, nullptr, pathMode)` returns. `FromXmlString` sets the path to `CurrentWorkingDirectory()`, since a string has no directory of its own.

I drop the `NamesSameDirectory` short-cut instead of keeping it. With per-resource directories, the dataset's path matching the target says nothing about nested resources that came from elsewhere, so the copy is always made when ids must change. The cost is a deep copy per save. I still need to check that `ResolveResourceIds` and `RelocateResourceIds` use each resource's own directory rather than only the path passed in. Ids with a URI scheme must stay as they are. A file name with no directory part must relocate against the working directory. On a stream in as-stored mode, nothing must change.

Tests should pin down several cases. `ToStream` with path mode 0 on a dataset made in code gives absolute ids. `ToFile` of an XML-read dataset into another directory, including one reached through a symlink, gives ids that resolve back to the original files. A merged dataset whose resources come from two directories round-trips through a file. `FromXmlString` followed by a save resolves relative ids against the working directory.